Training k-means keeps the clusters' row sums from one assignment to the next. Alongside them it always stores a copy of every row's label, sized to the whole input, plus a per-chunk flag saying the sums are held. That copy only matters when the nearest-centroid search can keep labels without rereading rows. The full search never does, and the bounded search does not always pay for it. Training should skip the per-row label memory and the copying when no assignment can keep labels.

Today ChunkedRowSums always sizes summed_labels_ to n entries. finish_chunk copies each chunk's labels into it and sets held_[c], so holds(c) turns true for any chunk that has been finished. That record lets update_chunk later bring a chunk's sums up to date by reading only the rows of the clusters whose members changed. When the search cannot keep labels, every row is reassigned on every pass. The chunks are then probably summed fresh each time, and the n-label copy is unused memory plus a copy per chunk.

The planner cannot decide this alone, because it knows nothing about the search. So I am giving plan, and the private constructor, a bool update. The caller passes what the search reports through a new NearestSearch query, may_keep_labels(k). FullSearch answers false. BoundedSearch answers with AssignmentBounds::pay_for(k, cols), since that seems to be what decides whether bounds are worth keeping at this k. Without update, summed_labels_ is empty and finish_chunk returns early, so held_ stays zero and holds is never true. That keeps update_chunk out of reach without any extra check. I am stating this in the comments on plan, holds, and the members. I chose a flag over a separate class because the chunked summing and means logic is identical either way.

Callers change: KMeans::train passes search->may_keep_labels(k). The tests pass true where they update kept sums and false for the fresh comparison sums. One test should pin down that update-planned sums updated chunk by chunk still equal fresh sums built without update. Another should check that a false plan leaves holds false after finish_chunk while still giving the same means as before.